The offline-button parameter dialog misbehaves when the device does not cooperate. If reading the button parameters fails while a panel initialises, the dialog still treats the values it holds as what the device has, and confirming can push fields the operator never touched. If a push is refused, the program keeps the refused value as if the device held it, so confirming again without edits does not retry. The dialog should send only the fields it knows or the operator set, log the failed read, and ask again after a refusal. Tests should cover both cases.

Today the dialog test opens a panel for the 6 mm device and seeds the dialog with a fixed BtnParam through SetParam. It then edits some fields, confirms through the cruise popup, and compares the set calls the device received with the expected ones. Every row assumes a healthy device: the read at init succeeds and every push is accepted. The two failure paths the worker now handles are untested. One is a failed getBtnParam at init, which leaves the fields unknown and writes "读取按钮参数失败" to the log. The other is a refused push, after which the worker puts back what the device holds and the panel passes that on through ParamRefused.

For the unread case, the failure has to be armed before the panel initialises. Init runs when Pick chooses the device, so arming it after Open is too late. I am giving Open an optional call name and calling simFailNext for it, once, between Start and Pick. The default of nullptr leaves every other caller unchanged. For the refused case the read must succeed, so I arm the failure for setBackLightLevel only after Open returns and after the dialog is seeded. That way the first push is the call that fails.

I am adding the cases as a third data column on buttonDialogSendsChanges instead of a separate test function. The confirm path, the popup opener, the log text to wait for and the call pattern are all the same, so a column reuses them. Existing rows pass an empty string. Both new rows edit sbLightLev to 9 and expect exactly one call, setBackLightLevel(H, 9). In the "never read" row, that one call is the whole point. With every field unknown and only the backlight level touched, no other set call may go out, even though the unknown fields hold placeholder values below their range. In this row I must not call SetParam on the dialog, because that would mark every field known and hide the behaviour under test. The row also checks that the panel log holds the failed-read message, and every other row checks that it does not.

For "refused, asked again", the first confirm still produces setBackLightLevel(H, 9). The call is made and fails. After that the worker's CopyBtnParam must report the device's own level, 3, and not the tried 9. Then a second confirm with no edits must send setBackLightLevel(H, 9) again, because the dialog now holds the device's value and the field still shows what the operator asked for. This is the retry the old code could not give, since the held value already equalled the tried one. I wrap the Confirm call in a small lambda so the second confirm does not repeat the argument list.

Edge cases: the failure count is one, so only the first matching call fails. The retry must therefore be made by the second confirm, not be a leftover of the first. The check on the worker's value uses CopyBtnParam's default argument, so it does not depend on the known mask. I compare backLightLevel through an int cast, because the field is an unsigned 16-bit value.

Outside this file, the worker's read and push paths, the panel's ParamRefused branch and the dialog's field handling all have to change together with the test. The existing rows should pass unchanged, which confirms that the seeded, known path still sends only the changed fields.